In the explore dialog, properties to prove can only name relays by number ("never 1000 & 1001"), even when the program in the grid has given those relays names such as MOTOR or LAMP. Users should be able to write "never MOTOR & LAMP" and have it proved. When a property is rejected, for example because a name is unknown, the error text appears but the progress status does not say that nothing was explored. The counterexample timing diagram should show the program's names for its signals. Its title should speak of scans, not steps.

Today the dialog's `prove()` calls `explore::parseProperties` with only the text. The reader's `relay()` accepts digits only, so a letter fails with "unexpected". The parser side is gaining an optional names table: a leading letter reads a name, looks it up, and fails with an unknown-name or not-a-relay message. The dialog needs a table to pass. So I'm adding a `const names::NameTable&` to the constructor, kept as `m_names`. `ExploreTools` passes `m_session.names()`. A reference is fine here because the session outlives the dialog, and the header comment will say that it must. Holding a reference rather than a copy also means names edited after the dialog opens are still seen.

For refusals, the two early returns in `prove()` (a parse error or no property, and the program failing to start) only set the result text. The progress label may still show an old "Done." from a previous run. I'll route both through a small `refuse(why)` that sets the progress to "Refused." and the result to the reason, so the two paths stay consistent.

In `showTiming()` each run gets a `TimingView`. I'll call `setNames(&m_names)` on each view except the one for `ExploreRun::kReferenceRun`. The reference is another program, and the grid's names would mislabel its signals, so that view gets nullptr. The window title changes to "a scan a millisecond".

Tests should cover three things. First, after a compare, the reference view's frame has null names and the candidate's has the session's table. Second, "never MOTOR & LAMP" proves with "Holds: never MOTOR & LAMP" and the progress "Done.". Third, "never PUMP" yields exactly `line 1: unknown name "PUMP"` with the progress "Refused.". The web prove entry point needs a names argument too.